The reference cell classifier used in the tests keeps its own copies of the classification rules: the snapping thresholds for open fractions, the threshold below which nearly blocked cells are closed, and the argument validation with its error messages. The production classifier has identical copies. Nothing keeps the two in step, so a tuned threshold or reworded error in one place would leave the reference silently disagreeing with production, and comparisons between them would stop meaning anything. Both classifiers should take these rules from one shared definition, with their current behaviour unchanged.

Right now this reference implementation has an anonymous namespace with kOpenSnap = 0.9999, kClosedSnap = 0.0001, kClosingThreshold = 0.2, a Snap helper, and a CheckArguments function. Snap returns 1.0 for values above 0.9999 and 0.0 for values below 0.0001, and leaves anything else unchanged. CheckArguments throws EMeshError when NX or NY is below 1, or when there are objects but fewer than two divisions in X or in Y. The production ClassifyCells has the same constants, helper and check, copied word for word. The reference exists to check production against a simpler, independent algorithm, but these rules are policy, not algorithm. If they are duplicated, a change to one copy makes the comparison fail, or worse, lets it pass against the wrong rule.

I am moving the rules into a shared core header and having both files include it. ApplyCoverage in both files will call SnapOpenFraction on the obstacle updates to AC, AR and AT. Both entry points will start with CheckClassificationArguments. I considered having the reference call production's helpers directly, but they sit in production's anonymous namespace and are not reachable. Exposing them from the production file would tie the test oracle to the code under test. I also considered making the reference call ClassifyCells outright, but that defeats its purpose. A small rules header shares only the thresholds and validation. The sampling and coverage logic stay separate, so they still check each other.

The moved definitions have to stay exactly as they are. The snap comparisons must remain strict, so exactly 0.9999 and exactly 0.0001 pass through unchanged. The two checks must not change their order, and the Spanish error texts must stay identical, because tests probably match on them. CloseNearlyBlockedCells in this file uses the closing threshold, which I am deleting locally. It has to pick the value up from the shared header, and I still need to check that its name and value there line up with what both callers expect. Whether this file still needs <string> once the check moves out is also worth a look.

For tests, I want the shared rules pinned directly. The snap boundaries should cover values just inside and just outside both thresholds, and the exact threshold values should pass through. The argument check should cover NX or NY of zero, and objects with a single division in X or in Y. An empty object list with no divisions should still be accepted. The existing reference-versus-production comparisons should keep passing unchanged, which confirms that neither classifier's output has moved.